When a link override file has a group line that is not valid UTF-8, the writer treats the values after it as belonging to the group before it. Setting an address there can then also change those values. The writer should see group boundaries exactly as the reader does.

Today the writer's `classify` keeps its own copy of the reader's rules. For a line that fails UTF-8 decoding, or is longer than `kLinkFileMaxLine`, it returns `LineKind::Other` and never checks whether the raw bytes start with "[". So `startsGroup` does not see "[Caf\xe9]" as ending `Command11`. The following `address=b` probably counts as a second key line of that group and gets rewritten or dropped. The reader, by contrast, checks `looksLikeGroup` on the raw bytes and treats such a line as a bad group line.

Patching `classify` to add the same byte check would leave two copies of the rules to drift apart again. Instead, I'll move the per-line rules into one shared line reader that both `readLinkFile` and `classify` call. A line that cannot be decoded but whose trimmed bytes start with "[" becomes `BadGroup`. A test should pin down that only `Command11`'s address changes and that the undecodable group line and its value stay byte-for-byte the same.